When a batch conversion runs under the overwrite policy and the output name already belongs to an ordinary file, or to a link that leads to one, FFmpeg writes straight into that file. If the conversion fails, stops partway, or produces audio that doesn't pass the check, the old file is deleted or left half-written. It should be different: an existing file should keep its content until a complete, good conversion exists, and only then be replaced in a single step. A failed row should leave the old file exactly as it was.

Today `processRow` in the non-SaveBat branch takes an `OutputClaim` from `ClaimOutput` and then uses `output` for everything. It goes into `CurrentEncodingParams.fOut`, into `convert`, into the before and after `OutputSnapshot`, into `OutputAudioProblem`, and into the tag copier. Under `opOverwrite` with an overwritable existing file, `ClaimOutput` returns the claim with `claimed` false. FFmpeg then opens the real file and truncates it. If the run fails, `wrote` turns true because the snapshot changed, and `DeleteFileForce(output)` removes the file. So a failed overwrite destroys data the user had, and a good input whose target format can't hold MP3 (an existing `other.m4a`) ends the same way.

The fix belongs in the claim. For the overwrite case, `ClaimOutput` should create a hidden, exclusively claimed file beside the real target. The target is the canonical path, so a link's destination gets replaced rather than the link itself. The name keeps the output's extension, because FFmpeg picks the format from it. The claim then carries two new fields: `writeTo`, the file FFmpeg writes into, and `replaces`, the file it will replace. For a fresh name, `writeTo` is simply `output`. A separate `ReplaceWithConverted` renames `writeTo` over `replaces` with `::rename`. Because the temp file sits in the same directory, the rename is atomic. If the rename fails, the function unlinks the temp file and returns the reason.

I could instead write to the system temp folder and copy the result back. That loses atomicity and can cross filesystems. I could also back up the old file and restore it on failure, but a crash between the steps would then leave a truncated original. Claiming the temp file with O_EXCL also reuses the existing `claimed` cleanup path.

In `processRow` I introduce a local `writeTo`, defaulting to `output` when `claim.writeTo` is empty. That default covers the SaveBat path, where `claim` stays default-constructed, and the skip path. I then route `fOut`, `convert`, the snapshots, `OutputAudioProblem`, the delete-on-failure, `dropClaim`, and the tag copier through it. User-facing messages keep naming `output`, because that is the name the user knows. The replace step has to come after tagging, so the tags land in the file that gets renamed. It also has to come before `tagProblem` is reported, because a tag failure still keeps the audio and so should still replace the old file. The replace is guarded by `converted && !aborted`. If the rename fails, the row is refused with the reason from `ReplaceWithConverted`.

Edge cases to watch:
- Because `claimed` is now true for the overwrite case, `wrote` is true as well. A failed run therefore deletes only the temp file, which is what I want.
- `ReplaceWithConverted` returns true when `replaces` is empty or equals `writeTo`, so new-name claims pass through unchanged.
- The temp-name loop makes up to 100 attempts. It fails cleanly on any error other than EEXIST, and fails with "No free temporary name" if every attempt hits EEXIST.
- A dot-prefixed name also hides the partial file from casual listings.
- Any other code that reads `CurrentEncodingParams.fOut` probably now sees the temp path. That still needs a look.

The tests need to pin down several things:
- In the claim table, "ordinary file, overwrite" and "link to an ordinary file, overwrite" now claim (`claimed` becomes true).
- `writeTo` is empty, not a link, and ends in `.mp3`.
- It lives beside the canonical target.
- The old content survives until `ReplaceWithConverted` runs.
- Afterwards the planned path reads the new bytes, the temp file is gone, and a link stays a link.
- At batch level, overwriting an unrelated `other.m4a` with a conversion that can't be stored in that format fails the row but leaves `other.m4a` untouched.